The callables we build from C++ functions to stand in for Python functions (constructors, methods with introspectable signatures, generated test methods) are instances of a private pybind11 wrapper class. They only imitate a function, and some tools notice. unittest's loader does not accept them when asked for a test by dotted name, pytest collection and mock.patch can trip over them too, and callers have no way to give them annotations. These wrappers should be real Python functions that bind as methods on a class and carry the expected name, qualname, module, doc, signature and annotations, which callers can now pass in.

Right now `wrap_function` builds an instance of a module-local pybind11 class named "function". It is registered once into a throwaway module object, with a dynamic `__dict__`. The instance keeps `impl` in a C++ struct and forwards `__call__`. It fakes binding with a `__get__` that returns `types.MethodType`, and it has a hand-written `__repr__`. The metadata goes straight into the instance `__dict__`, and `__annotations__` is always an empty dict. That covers plain calls and `inspect.signature`. It fails whenever a tool checks for a real function type instead of duck-typing: unittest's dotted-name loader, pytest reading the function's `__dict__`, and mock.patch wrapping the target. I can't patch each of those checks. The object has to actually be a `types.FunctionType`.

I can't write Python source from C++, and I don't want to compile a code string either. `functools.partialmethod` gives me a cheap way to get a real function. When the wrapped callable is a builtin that doesn't bind on its own, reading the partialmethod through `__get__(None, object)` returns a plain Python function that passes its arguments to `impl`. That function binds as a method for free, so the custom `__get__`, `__call__` and `__repr__` all go away, along with the struct and the static type object. This relies on how functools is written inside, so I check the result with `isinstance` against `types.FunctionType` and raise a `TypeError` if the check fails. If `impl` is itself a descriptor or functools behaves differently, we fail loudly instead of handing back something odd. partialmethod leaves its own bookkeeping in the function's `__dict__`. I clear that before setting `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__` and, when one is given, `__signature__`.

I'm adding an `annotations` argument that defaults to None, which still means an empty dict, so existing callers keep their current behaviour. The header declaration and its comment need the new default argument and an updated description. I should also look at any callers that relied on the old repr format or on `Callable` specifically.

Tests should check that the result is a `types.FunctionType` and that it binds as a method on a plain class, receiving the instance. `inspect.signature` should report the supplied signature. Annotations should round-trip, and the default should be an empty dict. The `__dict__` should hold no partialmethod leftovers. unittest's `loadTestsFromName` should accept a wrapped test method by dotted name, and mock.patch should be able to replace and restore one.